The editor test fixture defines its own temporary-folder helper, which duplicates the shared test helper for temporary folders. Editor tests should use the shared helper, keep writing `folder / "name"` as they do now, and stop carrying a second copy of the same logic.

Today the editor fixture in QM::EditorTest has its own TempFolder. It names the folder with juce::File::createTempFile ("qm-editor-fixture"), creates the directory in the constructor and deletes it recursively in the destructor. It offers an operator/ that returns a child file. QM::Test::TempFolder already does the same job. It builds its folder under the temp directory with a name that includes the process id, and it is non-copyable. It exposes file (name) but no operator/, though, so the editor tests' `folder / "x"` calls would not compile against it.

Rather than rewrite every call site to use file(), I'll add an operator/ to the shared class that forwards to file. Then I'll make EditorTest::TempFolder an alias for QM::Test::TempFolder, so existing code that names EditorTest::TempFolder keeps working. I need to check that the shared helper creates and removes its folder the same way the local one did. I also need to check that no test here copies a TempFolder, since the shared one can't be copied. The existing editor tests that write files into the folder should still pass.